Text rendered to SVG names only the face that measured it, followed by the generic sans-serif. Characters that face lacks were measured with a fallback face, but the viewer never learns of that face and substitutes something else. Widths and positions then drift. The SVG should name the fallback face too.

Right now the PiecePainter writes font-family as measure.Family() followed by ", sans-serif". The measurement side falls back to another face, kFallbackFamily, probably DejaVu Sans judging by the expected test output, for characters missing from the primary face. The SVG doesn't carry that fallback face, so a viewer resolves missing glyphs through whatever its generic sans-serif happens to be. The advances we computed then no longer match what gets drawn. I'll build the list as the measuring face, then kFallbackFamily, then sans-serif. One edge case: when the measuring face already is the fallback, I must not list it twice. A small helper, FamilyList, handles that. It needs text/FontFiles.h for the constant.

The render test for the Liberation Sans case should then expect "Liberation Sans, DejaVu Sans, sans-serif", still at font-size 139.6. Its comment should say why the second face is there. It would be worth a test where the fallback face measures the text, to pin that no duplicate appears.